Several screen and gameplay source files each carry their own private copy of the same small lookups: the state factory, state manager, events hub, level manager, HUD and game UI, all reached through CGameAccessor. The interval screen file also defines its own timer start/stop and state-push wrappers. These copies have begun to drift from one another, for example in how they guard against a missing level manager. The game should have one shared way to reach these services, so that every caller gets the same behaviour and the same null checks.

Right now this file gets at services in several ways. It has a local GetEvents that goes through CGameAccessor to the game context. StartTimer and StopTimer wrap CGameTimerManager, using PROGRESS_INTERVAL_MS and -1 as the "no timer" id. PushState calls into ScreenParts::GetStateManager, and Advance asks ScreenParts::GetLevelManager. The screen-parts file, the stage file and the arrangement file each repeat similar accessor bodies. The arrangement's GetCurrentLevelNumber goes through the context to the level manager without checking that the level manager exists, while the stage's version does check. That drift is the real cost of keeping copies.

I'm collecting these into a single GameServices header in core and pointing every caller at it. One option would be to make ScreenParts the shared home, since it already exports accessors. But gameplay classes like CStage and CArrangement would then depend on a screens helper, which is the wrong direction. A core-level module suits both sides. ScreenParts keeps SwitchTo and takes over PushState, built on GameServices::GetStateManager.

In this file the local GetEvents, StartTimer, StopTimer and PushState go away. Advance moves to GameServices::GetLevelManager, and ShowPanelButtons calls GameServices::StartTimer. That means the shared StartTimer has to keep the current semantics: stop any existing timer first, use PROGRESS_INTERVAL_MS as the interval, and leave the id at -1 after a stop. Otherwise the post-interval delay changes. Any other callers of the removed StopTimer and PushState in this file need a look, so they can move to the shared versions. A test should pin down that starting the wait timer twice leaves a single active timer, and that Advance does nothing when there is no context.